Callers of the screen drawing routines pass colours as bare numbers, such as foreground 14 and background 1, or a packed attribute byte like 0x70. These calls are hard to read and easy to get wrong, for example by swapping foreground and background. Drawing calls should instead name their colours, so that each caller says plainly what it draws and in which colours.

This test for the file problem window draws a form line with `screen::write_at(m.con, 1, 15, 14, 1, ...)`. The 14 and 1 are a foreground and background index, and nothing at the call site says that 14 is yellow and 1 is blue. The screen drawing calls are moving away from separate integer foreground and background arguments toward a colour pair built from named `screen::Colour` values. Every caller therefore has to move with them, tests included, or they stop compiling. Here that means writing the pair as `{Colour::yellow, Colour::blue}`, which keeps the same colours as 14 on 1.

I add a `using screen::Colour;` at the top of the anonymous namespace, next to the other using-declarations, so the call reads cleanly. The test's assertions do not change. It still snapshots `m.con.visible()` before the message and checks that the screen is put back afterwards. So the thing that matters is that the form line's colours are the same as before, which keeps the before-and-after comparison meaningful.